Command-line commands can only take options that carry a value, such as "--home <folder>". A bare switch like "--all" is refused as unknown or gets treated as needing a value. Commands need on/off switches, for example to include settled receivables, and the parser should accept them per command and still reject repeats.

At present each CliCommand registers a Registered entry that holds its usage, its valueOptions (with "home" always added), its arity and its handler. The parsing loop in main strips the leading "--" from a word. If the resulting key is not in valueOptions it refuses with "未知选项", and a repeat is refused with "选项重复". Nothing lets an option stand on its own without taking the next word as its value. I add a flagOptions list to Registered and a second constructor that takes it. That constructor delegates to the existing one and then fills the list into the registry entry, so current registrations compile unchanged and get an empty list.

I keep name as a copy for the delegation because I need it again to look up the entry afterwards. In the loop, a key that is a flag is checked before the value-option path. A duplicate is refused with the same message. Otherwise Args gets the key with an empty value, and parsing continues without consuming another word. Handlers then test presence with has(). A test should pin down four things: a flag is accepted and does not swallow the following positional, a repeated flag is refused, an undeclared "--x" is still unknown, and value options behave as before.